ASCII case folding is written out by hand in several places: the CSS parser, the media-query evaluation, the selector parser and the encoding-label lookup. Each copy has its own name and signature, and a few sit beside similar case-insensitive comparison helpers. Keeping them in step is error-prone, and a fix in one copy does not reach the others. What's wanted is one shared ASCII lowercase and case-insensitive-compare facility that all of these places use, with no change in behaviour. CSS keywords, function names, at-rule names, declaration names and `!important` must still fold exactly as they do today.

In this parser file, a local `Lower(std::string)` in the anonymous namespace lowercases bytes 'A' through 'Z' by adding 32 and leaves every other byte alone. It is used in four places: function names in `ConsumeFunction`, the declaration name in `ConsumeDeclaration`, the `important` check before `!`, and at-rule names in `ConsumeRuleList`. Other files carry near-identical copies. The media-query code has a `Lower(std::string_view)` and calls an `EqualsNoCase`. The selector parser has `Lower(char)`, `LowerAscii` and `EqualNoCase`. The encoding code lowercases its label in an inline loop. None of this is wrong, but it is duplicated, and a spec-exact ASCII-only fold is exactly the kind of thing that should exist once.

I plan to move this into a shared platform header, `platform/Ascii.h`. It provides `AsciiLowerCase` and `SameTextAscii`, and each file drops its private copy and includes the header. I am not promoting this file's `Lower` into the shared helper. Its by-value `std::string` signature doesn't fit callers that pass `string_view` or `substr` slices. I also want the name to say that only ASCII is folded, so nobody mistakes it for a locale-aware lowercase. Non-ASCII bytes must pass through unchanged, because CSS identifiers can hold UTF-8, and folding anything beyond A–Z would break matching on them.

The declaration call site still moves the token value in, so the shared helper should probably accept it without forcing an extra copy. I need to check that its overloads take both `std::string&&` and `std::string_view` cleanly. The `important` condition gets rewrapped to fit the line width, with identical logic. Tests should pin down that mixed-case `!IMPORTANT`, `@MEDIA`, `RGB(` and `COLOR:` fold as before, and that identifiers with bytes above 0x7F come through byte-for-byte unchanged.